We are adding a Super Sete side window, which has its own grid of check-button selectors. Today the Loteca window keeps its own copy of reading and setting the marks from its 42 buttons, and its own filter and report plumbing. The new window would have to duplicate all of that. Selector marks, filtered generation and report output should behave the same in every side window without copy-paste.

Right now TFormLoteca::marcas loops over the 42 entries of botoes_ and sets bit n + 1 for each checked one. defineMarcas sets each button under a QSignalBlocker and then calls recontaseletor. gera compiles the filter itself through filtroAtivo, copies rng_, and wraps geraLoteca in a closure. confere builds the Memo2 text by hand. I'm moving all of that into JanelaLateral: a marcadores_ list where button i maps to bit i + 1, plus marcasDosBotoes and defineMarcasDosBotoes, and a seletorMudou hook. iniciaGeracao will take the filter flag and pass the filter and rng into the generator, and mostraRelatorio fills Memo2.

In the header, marcas and defineMarcas become one-line wrappers, and seletorMudou is overridden to call recontaseletor. That keeps the recount after marks are replaced. The constructor has to push each button into marcadores_ in index order, so bit numbering stays the same as before. A test should round-trip a mask through defineMarcas and marcas. It should also check that defineMarcas still recounts, and that an unreadable filter with filtering checked starts nothing.